Undo and Redo currently behave as if the books had never been closed. After a monthly closing, Undo or Redo from the Edit menu can still reach back to changes made before it. They should stop at the closing. The menu items should say so ("&Undo (not past the closing)" and "&Redo (not past the closing)"), and a message should explain why nothing happened. This must still hold after the period is reopened. Also, a Redo is recorded in the journal with a generic "Redo of entry N" memo. It should keep the memo of the change it brings back, so the journal stays readable.

The wiring test that undoes and redoes every kind of change on the tabs currently expects the final Redo to leave a memo of "Redo of entry 11". That memo says nothing about what happened. The change being redone is the deletion of Supplies, so the journal line should read "Deleted Supplies". I am making Redo copy the memo of the change it restores. Judging by the companion journal tests, it probably also carries that change's date. I am updating the expectation to "Deleted Supplies", with a short comment saying a Redo keeps its change's memo.

That same test deletes Supplies from the service books while the account still holds current and year-to-date amounts. I am zeroing chart[1].current and chart[1].ytd before opening the books, so the deletion in the case list stays a plain account deletion. I infer this is needed because deleting an account that carries a balance probably now behaves differently. I still need to check the session's delete path before relying on that.

The larger gap is the closing. A monthly closing starts a new copy of the books, and the journal entry at its start is of kind ClosedFrom. Undo and Redo should treat that boundary as a wall. Refusing them silently would confuse users, and so would greying the items out. So when the Edit menu is about to show, I retitle the two actions, and each attempt shows a message explaining the refusal. I am choosing to retitle the actions rather than disable them, because a disabled item cannot tell the user why. An edge case is reopening the period: the books become editable again, but the history before the closing still belongs to the closed copy. After a reopen, Undo must still refuse, with a different explanation that starts "The books were closed since that change".

The new test sets this up carefully. It posts twice and undoes once, so both an Undo and a Redo are available. It fills in company values and closes the books through chkMonthly on the balance sheet tab, answering yes to the confirmation. Then it fires aboutToShow on mnuEdit and checks both action texts. Next it triggers Undo and Redo and checks three things: the file bytes are unchanged, exactly two messages appeared, and the first starts with "These books were closed: the monthly closing". Finally it reopens with a reason ("a late invoice") through mnuReopenPeriod, resets the dialogs, and tries Undo again. It expects the same bytes and a single message with the reopened wording.

Besides this file, the session needs the refusal logic and the memo copying, and the main window needs to update the menu text when the Edit menu is about to show. This test also needs a QMenu include, because it looks the menu up by object name.